Before an installer starts and at exit, open stores are written one after another. If another process holds a store's lock, each store waits its own full patience, so the installer or the exit is delayed once per store. All pending stores should write together, so there is only one wait. A failed write should also be reported somewhere visible, not dropped.

Right now the header says that at Exit every store opened during the run is written once more, one after the other. The clean-up before an installer starts goes through the resource table's save_pending. Each save may wait up to kLockPatience for another process's advisory lock, so with several stores the waits add up. I'll add a public write_pending on StoreService. It writes every open store that has a pending change, all of them together, and the stores stay open. Exit will write them together too. The host's cleanup then calls write_pending on the store service, which means register_host_services has to return that service pointer.

I'm putting lock_patience and end_patience into StoreServiceDeps, both defaulting to constants, so tests can shorten the waits. I'm also adding a report callback that writes a line to the error stream by default. Failures during the final writes then have somewhere to go without a responder. A test should hold the lock from outside on two stores and check that write_pending returns after about one patience, not two. It should also check that stores without pending changes are skipped, that the stores remain usable afterwards, and that report receives the failure lines.